A scanned form set as the page background is always stretched over the whole paper, so a cheque scan never lines up with the real form. Users need the background drawn at its true physical size, taken from the scan's resolution. Stretching should remain available when no resolution is known.

Today the only geometry for the background is the paper itself. If the scan's pixel area doesn't match the paper's aspect ratio or size, everything the user lines up on it is off when printed. I plan to give PageSetup a backgroundDpi field and a backgroundRect(pixels) method. That method converts pixels to millimetres through 25.4 / dpi, anchored at the origin. When dpi is not positive or the pixel size is empty, it falls back to the full paperSize(). With the placement in one function, the canvas, the printed output and the page setup dialog's size readout all agree. It also gives an unreadable image a sane rectangle.

Other pieces need changes too. The template file has to store the resolution. It should bump to version 2 only when a non-zero dpi is present, so plain templates still open in a version-1 reader. It must reject a written background-dpi of 0. The dialog gets a dpi spin box where 0 means stretch. Picking a background should take the resolution the image carries and refuse files that are not pictures. Tests should check 300 dpi and 150 dpi scans against their millimetre sizes, and that dpi 0 fills a 240×80 custom paper.